The auxiliary board window takes the whole shared globals object, yet all it reads from it is the position it starts from on each activation. That coupling widens its construction, and its tests have to build globals just to seed one string. The window should own that starting position itself, and the startup sequence should build it from the main board alone.

Today TForm3 stores a Globales reference, g_, only to read g_.AuxPosition in FormActivate and Button2Click. Run therefore passes globals to the constructor next to form1.ChessBrd1. Making the position a public string member on TForm3 lets the main window set it before showing the window. This is lighter than passing the value on every show, and it keeps both handlers reading one field. Once g_ is gone, the Globales include can leave TForm3's header, and the header needs <string> instead. Run then builds form3 from the board alone. While I am editing it, I can drop the numbered step comments and the step-2 note, which only describes what other code does.

The main window's code that currently writes globals.AuxPosition still needs a look so that it writes form3's field instead. Any other reader of the globals field needs the same check. The test fixture should set form3.AuxPosition directly and keep checking that activation and Button2Click load that position and take orientation and side to move from the main board.